Resuming a download trusts too little and too much. The resume record keeps a single validator, so a weak ETag from the server can be sent back as the If-Range value even though it does not name exact bytes. The record also does not say which song or URL its bytes belong to. A task that dies after every byte is in, but before the rename, cannot be finished from what is on disk and has to ask the server again. I want versions that carry only strong ETags, records tied to their file, and complete records that can be finished locally, all with the property checks kept true.

Today CheckHeaderBlock asserts that the address of `headers.Validator()` is either `etag` or `lastModified`. CheckControl calls `ResumableRecord(text, partSize)`, requires every resumable part to have `reached` either at `start` or at most `partSize`, and requires that some byte is still missing. CheckPlan builds a `ControlRecord` from a total, an empty validator and the parts. The header side is moving to a version value with both an ETag and a Last-Modified, taken from the headers with weak ETags dropped. The control record gains an identity, that version, and a size for the finished file. All three checks have to follow.

Because the version is returned by value, I can no longer compare addresses. Instead I check that its If-Range string equals `etag` or `lastModified`, and that its ETag never starts with "w/" in any case. For the control text I pass the parsed record's own identity to `ResumableRecord`, so the check exercises the matching-file path. When parsing fails, the record's contents are unspecified, but the existing `parsed || !resumable` check still has to hold. Rejecting a foreign identity probably wants its own unit test rather than this harness.

The finished-size field changes two invariants. If a record says it is complete, the ".part" file may be smaller than the total, probably because of tagging. So a part's `reached` beyond `partSize` is only acceptable when it is at `start` or `complete >= 0`. "Something is missing" is no longer always true: a record with no byte missing is resumable exactly when `complete` equals `partSize`. A record with bytes left must not claim that size either. I express this as `anyLeft != (record.complete == partSize)`. CheckPlan only needs the new aggregate order, with an empty identity and a default version.